The same "strip leading and trailing spaces" helper exists twice: once for string views in the batch line code and once for whole strings in the main module. The two copies could drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

Today OutputFolder and DataFilePath call the view-based TrimBlanks from the batch line code and convert the result back with toString(). A near-identical trimBlanks taking a QString lives separately in modKorvel. Both trim only the ' ' character at either end, not tabs or other whitespace. I am moving them into one shared header that keeps that rule. It offers a QString overload returning QString and a QStringView overload returning a view, so ParseBatchLine can keep working on views without copying. Here the callers pass QString, so they get a QString back directly and the toString() calls go away.

I need to check that a QString argument picks the QString overload rather than being ambiguous with the view one. Every other caller, including the fuzz target, has to switch to the new name and include. Tests should pin down:
- only spaces are trimmed;
- an all-blank input yields empty;
- OutputFolder turns "dir/  " into "dir/", not "dir//";
- DataFilePath still trims the table entry before replacing '/' and NUL characters.